Two GUI tests, the minimise/restore test where a click on the viewer must leave the question on top and the viewer-up test where the FTP window is minimised during its prompt and message, each open the FTP settings window the same way. They unset the session bus, open it through the toolbar and form clicks, and type an address nobody answers into the server field. That setup is copied verbatim in both. A third test wanting the same starting state would copy it again. The setup should live in one place, so that it stays the same across tests and a failure in it reads the same everywhere.

Today both tests spell out the same seven steps. They unset DBUS_SESSION_BUS_ADDRESS so there is no keyring and the connection test has to ask for the password. They open Form18 through openByUser with ToolButton18 and a click on Form17's Image32, and assert the window is non-null. Then they find the Edit50 line edit with ownChild, click it, type 127.0.0.1:9 with xdotool, and ASSERT_TRUE that the text settled. Only the test body after that differs, so the duplication is pure fixture work.

I want a protected helper on the shared fixture, next to the existing minimised-state checks. It does those steps and hands back the FTP window, or null when any step fails. The tricky part is the assertions. ASSERT_TRUE inside a helper that returns a pointer will not compile, because the fatal assertion macros need a void return, and even if it did, it would only leave the helper, not the test. So I use EXPECT_TRUE on the wait, which still records why it failed. Then I return null unless the field really holds the address, and each test keeps its own ASSERT_NE(ftp, nullptr) to stop. A failed open already returns null early. A void helper with an out parameter plus HasFatalFailure checks is the other option, but returning null lets the callers keep one familiar assertion line.

The returned pointer has to mean exactly "window open and address typed". I check the text twice, once inside the wait and once for the return, because the wait can time out with a partial string. The helper lives in the base fixture so that QuestionWithTheViewerUp, which derives from it, can use it too. I should check that this inheritance really holds before relying on it. After the setup, each test goes on as before: one opens the viewer with ToolButton33, the other calls viewerOnTop.

Nothing about what the tests check should change. The tests only need to pass as before, and a broken FTP form should still show a clear failure, with the EXPECT message on the text and then the null assertion in the test. I also want to confirm that unsetting the environment variable inside the helper, not at the top of the test, happens early enough, since the variable is still cleared before the window opens.